The failure message in the randomized packed-size floor test is bulky. It calls packedSize a second time just to build a message string covering seed, level, floor and packed size. It should shrink to just the seed, which is enough to reproduce a failing case.

Inside the seed loop, the test computes packedSizeFloor for the bytes. For each level in 1, 6 and 9, QVERIFY2 checks that the floor does not exceed packedSize at that level. The message argument builds a QString with four arg calls, and one of them is an extra packedSize(bytes, level) call. That repeats the compression only to format text, and the statement runs to six lines. The seed alone is enough to regenerate the exact input. Once the input is back, the level and sizes can be recomputed by stepping through.

I am replacing the message with QString::number(seed) wrapped in qPrintable. The assertion itself stays the same, as do the following QCOMPARE checks against qCompress and the 0.97 threshold. One cost is that a failure no longer says which of the three levels failed. I accept that, because rerunning with the seed exposes it. No other code needs to change.